Global Search (grep) only finds text in files stored in the code page. A file saved as UTF-8, with or without a BOM, holds "café" as different bytes, so searching for it finds nothing there. Matched lines would also be logged as raw UTF-8 bytes. Each file should be searched in its own encoding, with case-insensitive searches folding correctly, and the log should read in the code page.

Today the dialog compiles a single pattern from its code-page text and CGrepSearch runs SearchLines over every block as raw bytes. In UTF-8 files the letter's bytes differ, so nothing matches. Case folding is also wrong there, because the compiler folds byte by byte by the code page and would split UTF-8 letters. LogMatches appends the found bytes as they are, so a UTF-8 hit would show as mojibake.

I'll have the caller compile a second pattern: the text converted to UTF-8, case-folded with Utf8FoldPattern when case doesn't matter, and then compiled case-sensitively. The searcher takes it through a setter. It decides per file on the first block it reads, using the loader's own DetectEncoding rule, so grep and the editor agree on what counts as UTF-8. For a folded search it folds the block into a side buffer, which keeps every length, so offsets map straight back to the original block. Hits are logged with AnsiFromUtf8. Without a second pattern the behaviour stays as before.

The dialog must compile both patterns and report an error from either in the same way. The test should cover a UTF-8 file and a code-page file, each holding bytes the other pattern would wrongly match, plus a BOM file. It should pin down both the case-sensitive and folded runs, including an uppercase É found only when folding.